The group boxes on the details page ("GroupBox8" and "GroupBox9") do not take the configured group-box colour at start-up, so they look unlike the other pages' group boxes. The details page should paint its own group boxes with the user's chosen group-box colour when colours are first applied.

The main window's start-colour routine is being narrowed: it now only gives itself FormColor, and each page paints its own surfaces when colours are loaded. Other pages such as HauptansichtPage, KontaktePage and StammdatenPage get their own applyColours override. DetailsPage has none yet, so once the central routine stops doing it, nothing colours GroupBox8 and GroupBox9. I give DetailsPage an applyColours(ColourMoment) override. It calls Page::applyColours first, so the base work still happens, and then calls setBackground on both boxes with ctx.state.GroupBoxColor. That needs the Colours header.

I limit the painting to ColourMoment::Start, as StammdatenPage does, and not to every moment as KontaktePage does. My guess is that other moments may come from the editing mode, and I don't want to overwrite an editing colour, though I still need to check that. A test should show both boxes in GroupBoxColor after start, and that a later colour moment leaves them as they were.